The tests still use the old GUID type name `KVGuid`, so they no longer match the identifier type that the rest of the codebase now uses. The tasdek process test should use the current `Guid` type. Then it builds and reads the same way as its sibling test files.

This process test still declares its identifier values as `KVGuid`. That covers the local in `StoredServer`, which `GuidFromRegistryForm` fills before `CKVSrvMgr::FindById`, and the `keep` value that comes back from `sample::AddServer`. The sample helpers now return and take `Guid`. The dialog tests, the live test and the E2E world are moving to `Guid` as well. Adding an alias to keep `KVGuid` alive would be the easy way out, but it leaves two names for one type. I would rather rename the type at each use.

The change is only to declarations. I still need to check that `GuidFromRegistryForm` and `FindById` take a `Guid*` and a `Guid` now. I also need to grep the rest of this file for any other `KVGuid` use. No test logic changes. What proves it is that the file compiles and `AutomationMethodsConvertAndMapResults` and the `StoredServer` lookups still pass.